Loading the client list costs too much memory and time once the data file holds thousands of clients, because every cell of every row gets its own string. The list should keep showing the same columns in file order, with the client id padded to four digits, but it should be cheaper per row. Short or truncated lines must still show their missing fields as empty cells rather than fail. Editing a single cell of a row afterwards must still work and must appear in the view, and any extra data attached to a row has to be kept.

Today the main menu reads kernDat.txt into a list of strings and hands those lines to fuelleKlientenListe. A helper like ersteFelder splits each line into fields, and each row is built from a QStringList, so Listenzeile ends up holding one QString per column. With eight columns and thousands of clients, that is eight allocations per row, plus the decoding of each whole line even though only the first fields are needed.

The plan is to let Listenzeile store one string per row, with a small array of spans (start, length) marking each column, and to override data and setData for the display and edit roles. Reading then goes through leseZeilenRoh. A klientenZeile function decodes only the first fields of the raw bytes (dekodiereFelder up to gebdatum), finds the separators and formats the id in place. When the padded id is longer, it shifts the spans that follow it. I prefer this to keeping a shared QStringList per row, because that still means one string per cell. Writing a custom model would mean too much rework of code that already uses QTreeWidget.

Edge cases need care. If a line ends before all fields, a span must not point past the text. Missing fields get an empty span at the end, and the id slice of an empty field still pads to "0000". In setData I rebuild the whole row from the current texts with one cell replaced, then call emitDataChanged so the view updates. Any role other than the text roles goes to QTreeWidgetItem unchanged, so the id stored under UserRole survives. The aktualisiereListen signature changes to take ready-made items, so the rewrite path has to build them too, and its callers probably need a look.

The tests should cover three things. Lines cut short at different points show empty trailing columns with a padded id. A plain "x" line still gives an all-empty row with id "0000". On the span item, setText on one column leaves its neighbours intact, the model index reports the new text, and UserRole data set afterwards is still there.